Menus can only be worked with the mouse. Up and Down do not move the highlight, Return does not choose the highlighted item, and Right and Left do not open or leave a sub-menu. Escape inside a sub-menu closes the whole chain, where GTK closes just that one level. Separately, a context menu opened at a given place, such as at an edit box's caret from the keyboard, is aimed at whatever control sits under the mouse pointer instead of the control at that place. Menus should work fully from the keyboard and reach the right control.

Right now `CreateHost` sets the menu host's message hook straight to `PopupWindowHook`, so every key goes there. Nothing in `MenuWindow` moves the lit item or activates it from a key. The existing sub-menu test shows that Escape in a sub-menu tears down the whole chain. `SetChainProperties` finds the target control with `OwnerControlUnderPointer`, which reads `System().CursorPos()` itself. So even when `Open` is handed a real x and y, for example the caret of an edit box when the menu comes from the keyboard, the `kEvent` property and the `kSetFocus` message go to whatever control the pointer is over.

For the target I'll make the helper take a screen point (`OwnerControlAt(owner, x, y)`) rather than read the cursor. `Open` will keep the point it was given in a `given_point_` optional, and it will keep the owner in `owner_`. `SetChainProperties` then uses the given point, or the cursor position when there is none. The catch is that "no point" is spelled 0,0 by the callers, so I only store the point when x or y is non-zero. A menu really asked for at screen 0,0 would fall back to the pointer. That matches how `Place` is already called, but it is worth keeping in mind.

For the keys, I'll wrap the hook in a lambda that gives `WM_KEYDOWN` to a new `NavigationKey` first and returns 0 when it handles the key. Anything it doesn't handle still reaches `PopupWindowHook`. Handling keys in the hook, rather than in the host's focus delivery, keeps it per menu window: each window in the chain sees its own keys. Up and Down call `LightNext(-1/+1)`. Return activates the lit item, if any, and it must be the last thing done, because activation can close the whole chain and destroy this object. Right activates the lit item only when it is a `kMenuSubMenu`. For Left and Escape, a sub-menu calls `CloseSubMenu(owner_)` and swallows the key. In the first menu (`popup_`), Left is swallowed so it does nothing, while Escape is passed on so `PopupWindowHook` closes the chain as before. Return and Right are swallowed even when nothing is lit, so they never fall through.

`LightNext` finds the lit element. When nothing is lit it starts just before the first element going down or just after the last going up, then steps round with a wrapping modulo. It skips separators and disabled items and calls `Light()` on the first one it can use. With no elements the loop never runs, so there is no modulo by zero. If every item is a separator or disabled, nothing changes. Since each element is tried at most once, the loop always ends.

Other parts go along with this. The header needs `owner_`, `given_point_` (probably a `std::optional<std::pair<int,int>>`), `NavigationKey` and `LightNext`. `Open` is where x and y are known, so the edit box's keyboard path needs to pass the caret's screen point. The edit context menu is growing an undo item and a second separator elsewhere, and keyboard lighting has to step over those separators correctly.

The tests should show that Escape in a sub-menu closes only that sub-menu and leaves the root open, and that a second Escape then closes the root. They should show that Down, Down, Right opens the sub-menu from the keyboard alone, that Left closes it again, and that a click outside still closes the whole chain. A test for the edit box should check that a keyboard-opened context menu targets the box at the caret even when the pointer is somewhere else.